When an update run does not finish cleanly, the tool only reports that it failed or stopped. It says nothing about what the meter now holds. Users cannot tell which items were written, which were not, which one failed, or why. A few cases are worse. If the firmware is written but its zone configuration is not, the meter is left inconsistent and nobody is told. A user stop or a meter that drops off during the checks gets reported as a generic failure or "no meter". A "nothing to do" message can claim every item is current when the channel plans differ or the MPEG4 module never answered. Reports should say exactly what happened, and a missing zone configuration must be written.

Today the run returns only a Fin_actualizacion, which gets stored in fin_actualizacion. Each Paso_actualizacion is anonymous: it has a marcado flag, a tras_fallo flag and a trabajo that takes no argument. After a failure only the zone item still runs. It builds the block and writes nothing. Detener sets parada_pedida and the abort signal. Nothing records which items the plan contained, which ones reached the meter, or which one failed. So the face cannot say more than "failed", and the CLI just tells the user to run it again.

The worst gap sits between firmware and zone. The zone configuration belongs to the freshly programmed firmware. If a failure or a stop lands after the firmware is written, the current code skips the zone write. Because the firmware version then looks current, the version rules will never ask for the zone again. I want a firmware_programado flag for the run. Once it is set, the zone gets written even after a failure, and the stop's safe point moves to after the zone. If the zone still fails, the run ends as a new zona_no_escrita outcome (firmware_sin_zona in the wizard result). I also want a zona_pendiente flag so the owed zone is written to the meter connected next. The same flag lets the face request a zone on its own through z82-update --zone.

To report items by name, each step needs an identity. I'll add an Elemento enum in write order (borrado, mpeg4, fpga, firmware, planes, zona) and a Nombre_elemento function giving plain English names. The channel plans travel inside the firmware write, but they get their own element so they can be reported. The trabajo callback takes a bool escribir instead of keeping a separate "runs after failure but writes nothing" case. That way the runner decides once whether a step may write, and the zone step can build its block either way. The runner returns a Desenlace_actualizacion holding the end reason, the written and not-written lists, the failed element and its motivo, and a flag for declined plans. The CLI then turns this into "Written: … Not written: …" text.

Grabar_zona needs care. The identity values it depends on (language index, sound words 0x0232/0x023B) may not have been read when the meter was busy during connection. Writing defaults or a guessed language would be wrong. So I re-read them while still connected. The language has to read the same twice, which is why I'm adding Leer_idioma_medidor. If it still can't be read, or the link is gone, the step fails with that reason. A meter without sound values (es_usa) still gets the defaults.

A few more outcomes need to become distinct. There's detenido for a user stop, including a search cut short by closing the window, and enlace_perdido for a meter that leaves during the checks. The 0x6D rejection has to survive the whole search, because each handshake clears respuesta_6d and the last port would otherwise win. That calls for rechazo_en_busqueda, reset at the start of a search. Likewise planes_distintos lets "nothing to do" admit differing plans instead of claiming everything is current, and nada_que_hacer's comment changes to match. The desenlace is reset whenever a new search starts.

Tests should pin several things. A failure after firmware must still write the zone, and a zone failure must report zona_no_escrita with the firmware listed as written. A stop before firmware must write nothing further. Unreadable language has to fail the zone rather than default. The 0x6D seen on an earlier port must still pick P6_E5. A stopped search must report detenido, not "not found". And an up-to-date meter with differing plans or a silent MPEG4 module must get the qualified "nothing to do" text.